The stocks file only accepts rows with exactly four columns, so there is no way to record which industry a stock belongs to. Each row should be able to carry an optional industry as a fifth column. Existing four-column rows must keep loading, and malformed industry names must be rejected.

Right now loadStocks calls read(file, 4, 4). I read those two numbers as the minimum and maximum field counts, so any row that is not exactly four columns is rejected before it reaches the loop. Each line becomes a Stock built from fields 0 to 3, and then the market/code and name checks run. To allow an optional industry, I raise the upper bound to 5 while keeping the lower bound at 4. Then I read fields[4] only when the row actually has five fields. Making the column optional, rather than required, means existing four-column files still load.

I check the industry with validName, the same check already used for the stock name, and fail with the file and line number when it does not pass. I still need to confirm that validName rejects an empty string, so that a trailing empty fifth field is refused. Stock probably needs an industry member that defaults to empty. Any code that writes or displays stocks also still needs a look.

Tests should cover four things. A four-column row loads with an empty industry. A five-column row stores its industry. An invalid industry fails on the right line. A six-column row is still rejected.